Forms built on this framework have no track bar control, so there is nothing to place for picking a whole number by dragging a thumb along a scale. We need one that behaves like the platform's track bar. It should have Min, Max, Position, tick Frequency, PageSize and Orientation, and its OnChange should fire whenever the position moves, whether the user or the program moves it. Dialogs being ported depend on this.

The header already wraps Qt widgets as TWinControl descendants, as with the date-time picker next to it. A track bar fits the same pattern on top of QSlider: a bridged slider set as the widget, ticks below, tab stop on, a default size of 150 by 45, and valueChanged routed through RunAsEvent into a virtual Changed that calls OnChange. QSlider already fires valueChanged for setValue as well as for user drags, so programmatic changes raise OnChange with no extra work, matching the platform. I keep Min, Max, Frequency, PageSize and Orientation in fields, with defaults of 0, 10, 1, 2 and horizontal. Position is not stored and is always read back from the slider.

Edge cases: SetMin above the current max and SetMax below the current min are ignored rather than swapped. SetPosition clamps into the range. Negative frequency or page size is passed to Qt as 0 but kept as given in the field. The implementation file needs QSlider included. A test should check that the position stays in range after range changes and after out-of-range sets, that refused Min and Max values leave the range alone, and that OnChange fires for setting the position and for Page Up and Page Down keys.